The Bandersnatch scalar-multiplication test only exercises a handful of fixed scalars plus twelve random ones. That is too thin now that variable-base multiplication is about to change how it handles the scalar. I want the test to also cover scalars at the boundaries that matter for that path. It should confirm the endomorphism really acts as multiplication by its eigenvalue on the subgroup, and that multiplying the identity point still yields the identity. Regressions there would otherwise go unnoticed.

The test ScalarMultiplicationAgreesWithDoubleAndAdd compares mul and mul_generator against naive_mul. It uses zero, ±1, 8, 0x88888888, -8 and 12 random scalars on a base from hash_to_curve. It also checks (r-1)*G = -G and group-law consistency. Variable-base mul is being reworked to split k into k1 + k2·lambda with both halves below 2^129 and to use the endomorphism psi. The new failure modes are rounding errors in the decomposition near its edges and a wrong eigenvalue or wrong psi formula. Random scalars almost never land on those edges.

So I add lambda, lambda±1, -lambda and (r-1)/2 to the scalar list. (r-1)/2 is written as -1·2^{-1} so it needs no second decimal constant. I also raise the random count from 12 to 40. Lambda comes from Fr::from_decimal. I pin lambda² = -2 directly so a typo in the constant fails loudly instead of showing up as a confusing mismatch. I then check that endomorphism(base) equals naive_mul(base, lambda). That isolates psi from the decomposition logic, which is why the header exposes endomorphism for tests.

The identity is the edge case the header flags: psi is undefined there, and the table records split = false for it. So I check that mul(identity, random k) is_identity. The same agreement loop also covers mul_generator, which keeps its own table, so those extra scalars exercise it too. The existing (r-1)*G check and the group-law assertions stay as they are.